The query key index gives every (kind, key) pair its own record. The back-off tables of an order hold the same keys as that order's n-gram tables, so every bigram and trigram key is stored twice, with two headers, two copies of the key bytes and two hash slots. That wastes memory and adds a second probe when a query reads both values. Each key should be stored once per order and hold its n-gram and back-off values in one record. Lookups must still return exactly what each language's table stores, including keys that only one of the two tables holds.

Right now Build collects keys into a map whose key is the kind byte followed by the key text. Each entry is a list of (bit, value) pairs, which come out in increasing bit order because languages are visited in that order. Each entry becomes a record. Its header holds the key length, one 16-bit language mask and the kind byte, and the rest of the header is unused. After the header come the values, one per set bit, and then the key bytes. Find uses the popcount of that single mask to locate the key bytes. Because kBigBack and kTriBack get records of their own, every key that sits in both the n-gram table and the back-off table of an order takes two records.

My plan is to give each back-off kind a home kind, the n-gram kind just below it, and to key the gathering map by that home kind. Each gathered item records whether it belongs to the second set, the back-off values. The record keeps the first mask where it is now and puts the second mask in the last two header bytes, which are unused today. The values are written in two runs, first-set values in bit order and then second-set values in bit order, and the key bytes follow them. Find has to add the popcounts of both masks before it compares the key. Locate maps the kind to its home before salting, so a back-off lookup hashes to the n-gram record, and r[4] holds the home kind, which matches the probe. Value needs the kind that was looked up. For a back-off kind it reads the second mask and skips over as many values as the first mask has bits.

I also considered keeping one mask and interleaving the values per language, or tagging each value. Both would make Value scan or branch per language. Two masks keep the lookup a single popcount plus an offset, and the header already has the two bytes free for the second mask, so the record does not grow. Bit order within each set still comes from the visiting order, because items of both sets are appended as languages are visited.

Edge cases: a key that only the back-off table holds gets a record with an empty first mask, and its kind byte is still the home kind. A key held only by the n-gram table gets an empty second mask. Both must read back correctly and must not answer for the other set. Word records never use the second set. The same 16-language limit applies per mask. Every caller of Value has to pass the kind, namely IndexGrams::Get through kKinds[t], IndexWords with kWords, and the existing tests. The memoized Find overload probably also computes a value count to reach the key bytes and still needs a look.

A test should build one bigram table and one back-off table for two languages. One key should carry an n-gram value in one language and back-off values in both, and a second key should appear only in the back-off table. It should check that records() is 2, that each (key, kind, language) returns its own value or nothing, and that the negative back-off value survives. The existing test that checks every table against the index, run with the kind passed through, covers the rest.